Today every wake sends exactly one magic packet. The wake always goes to the same fixed destination, and nothing tells the user what actually went out. One datagram can be lost, and the user can neither confirm nor script the result. An interactive wake should be able to send a chosen number of datagrams, with a short pause between them. The destination, port and interface should be settable. Each datagram that leaves should be reportable as one line naming the host.

WakeHost currently makes a single SendMagicPacket call through m_links, and m_links is built only from the route table. It takes no setting for destination, port or interface, and it sends a single datagram. I'll give CDlgServices a delivery description and hand it to m_links. I'll also add a repeat count, a pause hook between rounds and a callback that receives a line per datagram. Putting these in the services struct, rather than in globals or new WakeHost parameters, keeps the command-line and dialog modes on one path, and tests can inject a fake pause. Repetition applies only when bInteractive is set. Silent batch calls still send one datagram. The loop stops at the first round that fails, so the result reflects that failure.

Edge cases: a null pfnPause or an empty onDatagram must be skipped. No pause comes before the first round. Each described line needs m_strName, so WakeAllInProfile has to set it from the entry too. The header comment must change to state the new behaviour. Tests should pin down that the pause count is nRepeat minus one, each at kRepeatPauseMs, and that a failed round stops any further sends.